The struct describing a game the strategy engine works with is called a "spec", and the name reads poorly next to what it holds. It carries the id, name, paytable, rules, goal, optional chart and optional casino game. The name should say what the value is: a game's setup. Every place that passes, stores or exposes it should use the same clearer name, and behaviour should not change.

Today StrategyService keeps a const GameSpec spec_, exposes it through spec(), and hands it to its GameEngine, which keeps its own copy. The static of() makes one service per spec.id in a map and creates it on the first call. The constructor takes the chart from spec_.chart when there is one and then counts chart progress as 1. work() derives a chart only when spec_.chart is null, and analyse() falls back to analyseDirect on spec_.paytable. The struct's type is being renamed, so I rename this header to match: the parameter of of(), the accessor, the constructor and the member all take the "setup" name. That keeps the vocabulary the same across the engine, the service and the windows, instead of leaving an old alias behind.

Some things change along with it. The .cpp body of the service uses setup_ in the constructor, work() and analyse(). GameEngine gets setup() and setup_. builtInGame returns a GameSetup, and the casino factory is renamed to match. ChartWindow reads game.setup, so ChosenGame's field probably needs the same rename, and printing::GameCard::of should be checked. Nothing in the logic changes. It is enough that the build succeeds and the existing tests pass, and they should confirm that a built-in chart still starts with progress 1.